The desktop program's Edit menu (Select All, Cut, Paste, Undo) has no end-to-end test checking that it acts on the focused text field of the loaded page. These are the shortcuts staff rely on when typing notes. A regression here would go unnoticed. I want a desktop test that drives those menu actions on a real text field and checks the field's contents after each step.

The desktop tests already start the real program under a private X session with a `Desktop` and a `Program`, talk to the page through `WebDriver`, and trigger menu entries with `desktop.activate_action`, as the dialog and restart test does with "menu"/"quit". No test yet checks that the standard edit actions reach the webview's focused element. I don't want to rely on whatever the start page happens to contain. So the test will inject its own textarea with a known value through `driver.execute`, give it focus, and then read its `value` back in the same way.

The sequence needs to show that each action had an effect. After select-all then cut, the field must be empty. Pasting twice must give the text doubled, which proves the clipboard held the cut text and that paste inserts at the caret. Undo must then remove only the last paste. Menu actions are handled asynchronously, so I'll poll each expected value with `wait_until` rather than check it once, and print the current value when a check fails. The program runs with `automate()` so that the WebDriver can attach.